Scripts that give an adapter LANA 0 with `quorvel --set` must spell the adapter's name exactly, byte for byte. Names like "Intel(R) PRO/100 VE Network Connection" differ from machine to machine, so one start-up script cannot serve a whole fleet. When the name is wrong, the error does not say which adapters are listed. Users want a `--set-match` option that takes a simple pattern: * for any text, ? for one character, and letters in either case. It should pick the one adapter that matches. When nothing matches, or more than one adapter matches, the error should list the adapter names so the script's author can fix the pattern.

Today assignLana0ByName takes a plain adapter name. It refreshes, looks for the bindings whose adapter is exactly that name, and reports one of three failures: NotListed ("no adapter named ... is listed"), Ambiguous (the LANAs of the duplicates), or NotTaken after a failed renumbering. The test table in this file feeds it a std::string per case. The only way in is an exact name, and a NotListed message gives no hint what the listed names are.

I'll widen the input rather than add a parallel function. An AdapterChoice struct carries the text and an isPattern flag. One entry point then serves both --set and --set-match, and the refresh, renumber and re-check sequence stays shared instead of duplicated. Selection is the only part that differs. An exact choice still compares byte for byte. A pattern choice runs each listed name through a new matchesAdapterPattern. NamedAssignmentResult gains a names vector. It holds every listed name when nothing was chosen, or the matching names when a pattern matched more than one, so the command-line layer can print them under the message.

For the matcher I am deliberately not using regex or the platform's file-glob routines. The semantics have to be pinned down and portable. * is any run of bytes and ? is any one byte. Only ASCII letters fold case. Every other byte compares exactly, whatever the code page, because a byte like 0xE9 means different letters in different code pages and folding it would guess. A greedy matcher with backtracking to the last star handles cases like "*ab" against "abab" without blowing up. The empty edge cases need care too: an empty pattern matches nothing but an empty name, and "*" matches an empty name.

The messages change shape. NotListed for an exact name now ends with "; the listed adapters are:". For a pattern it reads "no listed adapter matches "…"; the listed adapters are:". An ambiguous pattern says "more than one listed adapter matches "…":". Exact-name ambiguity keeps its LANA list. A "*" given to --set must stay a literal name, so it reports NotListed rather than matching everything.

In this test file, every existing case now wraps its name as an AdapterChoice, and the NotListed expectation takes the new tail. New cases cover an exact match through a pattern ("3C?M*" picking "3Com"), a pattern that matches nothing, a star given to --set, and "*" with the pattern flag matching both adapters and coming out Ambiguous. Each case asserts the outcome, the message and the number of commands run. A successful pattern must run all three commands. A failed selection must stop after the first refresh.

A separate AdapterPattern test pins the matcher itself: prefix and infix stars, case folding on ASCII, ? against a missing character, exact literal equality, the empty-pattern and empty-name cases, repeated stars, and the backtracking case. It also covers a Latin-1 byte, which ? matches but which does not fold against its uppercase form. Elsewhere, the header gets the struct, the declaration and the names field. The option parsing needs --set-match and hand-written help text. The unattended tests need the new flag and the listed names in stderr.